Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites a nested ternary, a table of test cases, some brace initializers, a long call and a message concatenation. Any format check would flag these files, and anyone who formats before committing gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's current output so that formatting them changes nothing. Behaviour, test coverage and the error message text must stay exactly as they are.

In the event-counts test, `original` picks a table offset from `built()` with a chained ternary on `EventKind`: Person, Warp, ScriptTrigger, and signposts as the fallback. The question marks are not lined up the way the formatter wants. The `cases` array of `EventCounts` sits four per line with an odd last row, while the formatter wants three per line in three even rows. The `eventHeader` initializer and the little-endian pointer `Bytes` passed to `append` are also wrapped differently from the formatter's choice. These are layout differences only, and they probably come from the formatter's settings or version having moved on since the files were written.

I could hand-tune the wrapping to taste, or add formatting-off regions around the table so it keeps its four-per-line shape. I would rather accept the formatter's output as it is. The point is that a plain formatter pass leaves these files untouched, so it no longer fights anyone's edits, and exemption regions would just be extra clutter. The same reasoning applies to the other files that move with this one. There, a one-line verify lambda in the command table is spread over three lines. The `requireWriteSpace` error concatenation joins its last pieces onto one line. The `quillon::resizeMap` call is no longer broken after the `=`; its arguments wrap instead.

What I have to be careful about is not changing meaning. The ternary keeps the same order of conditions and the same fallback to `built().signposts`. The `cases` array keeps all nine entries in the same order, from {4, 1, 1, 1} to {1, 3, 2, 2}, so the `SCOPED_TRACE` labels and the iteration order stay identical. The header bytes and the pointer bytes, including the trailing 0x08, stay in the same order. The German error message must come out character for character the same, down to its closing period. The `resizeMap` arguments keep their order. Any other files the formatter touches need the same whitespace-only scrutiny.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite, `WritesTablesHeaderAndPointerAndNothingElse` among others, still builds and passes untouched in substance. Running the formatter a second time over every affected file should then produce no further changes, which shows the files are stable under it.